The Links and Attachments tables each repeat the same long block of setup: the actions-column delegate, no selection, no grid, no editing or focus, a transparent background, and fixed row heights. The two copies can drift apart. I want that shared setup done in one place, so both tables keep behaving the same.

Right now the LinksView and AttachmentsView constructors each configure their table by hand. Each installs a RowActionDelegate on the actions column and switches off selection, edit triggers, focus, grid and word wrap. Each turns on mouse tracking, drops the frame and the horizontal scroll bar, and sets a transparent stylesheet. Each hides the vertical header with fixed row height, left-aligns the column headers, and fixes the actions column at RowActionDelegate::buttonWidth + 24. The delegate already owns the button geometry, so it is the natural home for a static helper taking the table, the actions column and the row height.

The differences stay with the callers. Links keeps ScrollPerPixel and its own Title, Tags and Created column modes and widths. Attachments keeps its Name column stretched. Those calls must run after the helper on the same header, and the helper must not touch other columns. The header needs only a forward declaration of QTableView. A test should check that both tables still end up with NoSelection, fixed row heights at rowHeight, and the actions column width.